The interpreter benchmarks measure statement execution only with no debugger attached. The debugger panel, when it watches a robot, listens to a running script, and that case has no measurement. A benchmark for it is wanted, so that any slowdown from an attached listener stays visible.

The benchmark file has a `Statements` case. It loads `statementsProgram` into a `gorvik::VBScriptHost` and runs "Core" repeatedly, calling `SkipWithError` with the host's error description if the code fails to load or a run fails. The host now exposes `debugger()`, backed by a `vbs::Debugger` member that sits before the interpreter. That means scripts can run with a listener set, which is what happens while the window's debugger panel watches a robot. Nothing measures what that costs per statement.

I'll add a sibling benchmark, `StatementsDebuggerAttached`, that copies the `Statements` body and sets a listener before `addCode`. The listener's `stopped` callback does nothing, and no breakpoint is set, so execution should never actually stop. Any difference from `Statements` is then the per-statement overhead of having a listener. A separate benchmark, rather than a parameter on the existing one, keeps the two numbers side by side under clear names. The listener is a local that outlives the loop, so the pointer stays valid.